With conservative voxelization on a grid placed with unequal stretches (a box grid where the voxel edges differ per axis), the touched-surface pass picks the colouring face for each voxel by distance measured in the stretched frame. That can pick a face the prepared mesh would not call the nearest, so colours along the surface shift with the grid's aspect. The nearest face should be the one nearest in prepared mesh units, whatever the stretch, so colours stay faithful to the model.

Today, when a voxel is touched by several faces, TouchedSurface::touchSlice calls nearestOnTriangle with the voxel centre and the face's frame-space vertices v. It then compares the squared distance d2 against nearest_[pixel]. All of that happens in frame coordinates. When the engine places the mesh with a non-identity stretch, frame units differ per axis, so the distance is distorted and the winning face, and with it the colour, depends on the grid shape. The header comment even says as much: on unequal stretches "nearest" is measured in the frame.

My fix is to hand the consumer a per-axis factor that turns frame units back into prepared mesh units. In the engine that factor is 1/placement.stretch[b] when the placement is not identity, and the constructor parameter defaults to {1,1,1} so other callers stay as they are. When any factor differs from 1, I scale the centre and the three vertices per axis before the nearest-point search, and I measure d2 from those scaled points. The barycentric weights then come from the mesh-space triangle, and they survive an affine stretch. I could instead unscale the whole frame up front or change step_. But only the nearest-face comparison needs mesh units, and the clipping should stay in the frame. A stretched_ flag skips the extra work in the common identity case. Because the d2 values stored in nearest_ all use the same units within a run, the comparisons stay consistent. The header comment needs rewording to match.

A test should build a box grid with strongly unequal edges and put two faces near a voxel. Which face is nearer should differ between frame and mesh units. The test then asserts that the colour comes from the face nearer in mesh units. A second check, on an identity placement, asserts the output is unchanged.